The test helpers can only double-click the first row of a grid. New window tests, such as those for the freight order forms now being registered, need to double-click a chosen row and exercise it the same way a real user would.

Today the helper doubleClickFirstRow takes the visual rect of model index (0, 0) and sends the viewport a press-and-release click, then a double click, at the centre of that rect. Row 0 is hard-coded. A test that needs the double click on any other line has to copy the helper or drop the real mouse sequence, so grids where the interesting row is not the first one go untested. That probably matters for the new freight order windows, where a double click picks a line.

I am making the row a parameter of a general helper that uses index(row, 0) and keeps the same click-then-double-click sequence. doubleClickFirstRow stays as a thin wrapper passing 0, so existing callers don't change. The caller has to pass a row that exists and is visible, or the visual rect is empty. A test using the helper should pin down that the handler acts on the chosen row and not on row 0.